On some network shares a save stalls waiting for a turn that no other save holds. When an SMB server refuses every lock, Linux's SMB client tests a lock by trying it on the server. When that fails, it reports a lock for writing over exactly the byte asked. To our save logic that looks like another save of this program. An NFS share without a lock manager should not cause a wait either. A user who may only read a project file can also hold saves off by taking a read lock on it. Saves should go ahead at once in all these cases.

As I understand the save path, writeFileSafely takes its turn with a lock for writing. The tests suggest this lock covers a single byte near the top of the offset range, at 0x7ffffffffffffffe. When the lock is refused, the save probably asks who holds it with a lock test. If the answer looks like a lock for writing on that byte, it reports SaveMoment::waiting and waits. That is reasonable on a share that keeps locks. It goes wrong in two places.

The first is a share whose server refuses every lock. A refusal there says nothing about another save. Worse, Linux's SMB client answers F_GETLK and F_OFD_GETLK with no error and a lock for writing over exactly the range asked. That is indistinguishable from another save's turn, so the save waits for something that will never be released. The better signal is the save's own brand-new file. No one else can hold a lock on it, so if it is refused a lock too, the share takes no locks and the save should not wait. I prefer this to trusting the lock test, since the test result is the thing the SMB client falsifies. I also prefer it to special-casing one error code, because the tests expect EACCES on SMB and ENOLCK on NFS, and the share filesystem can also answer EAGAIN. The real code path still needs a look to confirm that the new file exists and is open at the point where the turn is taken.

The second is another user who may read the file but not write it. A read lock of theirs, whether on just the save's byte or on the whole file, is not a save of this program, because a save's turn is always a lock for writing. Only a lock test that reports F_WRLCK should count as a turn to wait for. I also need to check that the whole-file read-lock case does not end up blocking through some other route.

The share test filesystem now has an ERROR:probed mode that answers lock tests the way the SMB client does. I assume the ShareMount helper accepts a third argument for it, which the tests use. That helper probably needs its constructor extended to pass the mode through, and that still needs a look.

The test in this file for shares that take no locks loops over three mounts. The first is SMB with probed tests. The second is SMB that answers every lock test with its error. The third is NFS with ENOLCK. For each, the test watches save moments for waiting, expects the save to succeed, and checks that the file holds the new text on success and the old text otherwise. A failure then says which of the two went wrong.

The read-lock test needs root to play another user, so it skips without it. It makes the target owned by root with mode 0644 in a folder with mode 0755. A UserOnCall, running as the planter user with spareGroup, opens the file read-only and takes an OFD read lock; called a second time, it closes the descriptor. Before saving, the test confirms with F_OFD_GETLK that the reader really holds the read lock, so a pass is not hollow. If the save ever begins to wait, the watcher makes the reader let go at once. That way a regression fails quickly on the waited flag instead of hanging.